The JavaScript side can only get at a recording by converting it to CSV on disk and reading the file back, which is slow and wasteful for callers that just want the samples. It also cannot pick the output file names for a synchronised set, and the CSV itself carries a header block and trailing commas that analysis tools stumble over. I want recordings, single or synchronised, delivered straight to JavaScript as numeric arrays per stream. I want a set convertible into caller-chosen files. I want a `format: 'plain'` option alongside the classic `'csv'` for a clean, tool-friendly CSV.

Today the addon exports the five classic functions plus readWithOptions, readAndSyncWithOptions, inspect, fileStem and hasSettingsRecord. Every conversion ends in a file. conversionOptions reads only `orientation` from the options object, and readAndSync always derives its outputs as <folder>/<stem>.csv. There is no path by which parsed samples reach JavaScript as data, and no way to ask for a different CSV style.

The data path is the main piece. The loader yields a Recording with settings and a StreamMap. I want each stream as an object holding its divisor, rate, a `time` Float64Array and one Float64Array per channel. To keep rows and divisors identical to what the CSV would contain, I'll lift the column selection out of exportCsv into a shared tableLayout(settings, streams) that returns TableColumn entries and the row count, and reuse it for both the export and the JS objects. The layout also picks the second event stream over the first when present, so the events the JS side sees match the file. Orientation gets the gyro rate. Events get rate 0, since they have no divisor.

Copying large sample vectors into JS would double peak memory, so takeBuffer moves each vector onto the heap and wraps it in an external ArrayBuffer whose finaliser deletes it. A stream's values are channel-major in one vector, so all channels become views into a single buffer at offsets of c·n doubles. Some runtimes, Electron's memory cage among them, refuse external buffers with status 22 (napi_no_external_buffers_allowed). In that case I move the vector back and fall back to a copy. Any other failure status is thrown. Zero-length streams skip the external path and get an empty buffer. Moving out of the stream requires a const_cast on the TableColumn's stream pointer. That is acceptable because the recording is owned locally and discarded afterwards.

These operations build JS values rather than returning a status string, so guarded() does not fit. A guardedValue variant keeps its error codes: it rethrows Napi::Error, maps bad_alloc to ERR_KINOVAR_OUT_OF_MEMORY and any other std::exception to ERR_KINOVAR_INTERNAL. For converting into chosen files, readAndSync becomes a template `synchronise` that takes an output-path provider. That provider is consulted only after alignment, so a "-12" never masks "-10", "-13" or "-11". A size mismatch then also yields "-12". With no estimator, the orientation stage is simply treated as passed. On the binding side I check that both arguments are string arrays of equal length, otherwise it is a wrong-arguments error, and read the options at index 2.

The format option maps 'csv' to ClassicCsv and 'plain' to PlainCsv. Anything else, including a non-string, throws a TypeError. It has to be read before `orientation`, because that branch returns early when orientation is undefined. csvStyleOf turns the format into a CsvStyle for exportCsv. In plain style the formatter drops the final comma of each row and writes a single header row of column names.

Tests should pin down several things. 'csv', 'plain' and an invalid format must each behave as described. loadRecording's arrays must have the stream's count as length, and their channels must share one buffer. `rows` and divisors must agree with the CSV of the same file. loadRecordingSet must return one entry per path plus the status. convertRecordingSet must reject mismatched lengths and preserve status-code precedence. The copy fallback probably needs an Electron run to exercise.